A command arriving over the page channel is judged by whatever address the page view shows when the message is handled, not by the document that sent it. After a navigation, a command could be judged against, and answered into, a different document. Commands should be judged by their sender's origin and dropped when that document is no longer current.

Today `deliver_envelope` reads the envelope, then asks the page view for `current_url()` and parses that into the URL the port judges the command by. That address belongs to whatever the top frame shows at handling time. Between the relay posting a message and this handler running, the page can navigate. The command is then judged by, and answered into, a document that never sent it. The fix is to have the relay send its own origin with each envelope. The handler reads both text members of the message object and drops the message if either is missing. It parses the origin through the memo and delivers only when the port confirms that origin belongs to the top frame's committed document.

Once nothing reads the page's address, `current_url()` has no caller. I will drop it from `PageView`, from `GtkPageView` and its `webkit_web_view_get_uri` body, and from both test fakes, whose url members and constructor parameter go too. The relay script probably needs updating to post an object rather than a bare string; I still need to check it. Tests should pin three things: a mismatched or unparsable origin gets no answer, a non-object or non-string message is ignored, and an oversized envelope is still refused.